The disc image command keeps its own private code for opening a DSK image, mounting its CP/M file system and reading a whole file from it. Another command-line tool now needs exactly the same thing, probably the BASIC command being added alongside, and copying the code would let the two drift apart in error wording and cleanup. Make opening a disc image and reading a file from it available to any command, with the disc command behaving exactly as it does today: same messages, same exit statuses, same write-back rules.

Today the disc command defines a small class, Disc, that owns one mounted image. Its Open opens the path through cpm_stdio_io for reading an existing file, and hands the stream to dsk_open. It stats the path so cpm_mount gets the file's modification time, and it cleans up at each failure with a specific message: "cannot open", "is not a DSK disc image" with the reason text, or "out of memory reading". The destructor calls cpm_unmount and closes whatever stream that returns. Next to it sits ReadDiscFile. It opens a disc file read-only and existing, sizes the buffer from cpm_size, and reports success only when the read returns the full size and the stream has no error. Otherwise the reason is left in the file system for cpm_last_error_text.

Nothing here is wrong. The problem is that both pieces sit inside this command's anonymous scope. A second command that wants to read a file out of a disc image, probably a BASIC listing tool given the new "basic list" usage cases in the exit-status test, would have to copy them. A copy would soon differ in its cleanup order or its message text, and the exit-status tests would stop telling the two apart.

So I want to lift both into a shared cli header, cli/mounted_disc.h, as cli::MountedDisc and cli::ReadDiscFile, and move the bodies across unchanged. I could make every call site name the new class. It is less churn to leave the disc command's many uses of Disc alone with a `using Disc = cli::MountedDisc` alias, which also keeps that file readable. The two ReadDiscFile calls, in GetAll and in Get, become cli::ReadDiscFile, because the local definition goes away and I don't want an unqualified name quietly resolving to something else.

The move has to keep some behaviour exactly. The error strings should be the same text, since users and possibly scripts see them through cli::Fail. The destructor must stay safe when Open failed or was never called: m_fs starts null, and the destructor passes it to cpm_unmount. I am keeping that call as it is and not reworking it. ReadDiscFile must keep returning false on a short read, and not just on a failed open, so GetAll still reports damaged files instead of writing truncated ones. SaveImage and the write-back path don't depend on where Disc lives, so they stay as they are. The includes this file needed only for Disc, such as sys/stat.h and errno, may become unused here. I'll check them rather than assume.

Beyond this file, the shared header and its source need adding to whatever build list holds the cli sources, and the new command needs to include the header. Both still need a look once I make the move.

For tests, the existing tool exit-status table is the main guard. A disc get of a missing image or a missing file should still give 1, and malformed disc command lines should still give 2. The new basic entries, "basic list" and "basic frobnicate x", should give 2. I'd also like a check that the message for a non-DSK file is unchanged, so that moving the code is seen to change nothing a user sees.